A MAKE rule can name as its target a file that the build still needs to read as it is. That includes the script itself, a picture or sound source, another rule's source or target, a DATRACK source, a FILE or other volume file, or an MPGTRACK or SEGMENT source. The collision can also come through a different spelling such as "sub/../a.mp2" or through a hard link. Running the rules then silently destroys an input. The build should refuse such a target before any rule runs, and a check run should refuse it too. The error should name both files, and every input should be left untouched.

Today the only collision guard is CheckOutputPaths, which covers the image outputs. MAKE targets are not compared with anything. A rule writes through a PendingFile that takes the target's place, so a target that is the script, one of its own sources, or a DATRACK source is overwritten. Nothing complains, and later readers see the made file in place of the original. The fix has to come before any rule runs, because once one rule has written it is too late to leave the inputs intact. Checking inside each Make function would miss that point and would do nothing in check mode.

The subtle part is that a target is allowed to feed later rules. STILL and MPA rules run first in script order, then MUX rules, so a STILL target can legitimately be a MUX source. For target i, I forbid the following. First, the script. Second, DATRACK sources and the CDI and descriptor volume files. Third, the target of any earlier MAKE in script order; checking j < index catches each pair exactly once. Fourth, the sources of every rule that runs at or before this one by pass and position, which includes its own sources. Fifth, the sources of every STILL or MPA rule wherever it sits, because pictures and sounds are never made. MPGTRACK and SEGMENT sources are forbidden only for STILL and MPA targets: a MUX target is a system stream and may well be what an MPGTRACK reads. A rule whose target has no path is skipped.

I compare with Identify, reusing Refuse and the FileUse helpers (Add, AddItems, AddVolumeFile), so that hard links and "..", spellings match exactly as CheckOutputPaths matches them. The message reads "the target of MAKE STILL/MPA/MUX (path) is the same file as …". The caller still needs a look: the new function must be reached from both the build and the check path before any rule runs, and the header needs its declaration.

A test should go through both build and check modes. It should cover the script, a rule's own source, an MPGTRACK source for a STILL, a hard-linked DATRACK source for a MUX, a FILE source, an earlier target spelled differently, an earlier rule's source, a MUX target reused by a later STILL, and a later STILL's bmp. For each case it should pin the exact single message, that the result is failure, and that every input file keeps its contents.